When a server sends data in bursts, the download progress shown to callers stalls: the last bytes of each burst are not reported until more data arrives or the transfer finishes, which on a quiet connection can take up to the engine's idle wait of ten seconds. Progress should catch up promptly after a burst, still within the existing rate limit on progress events.

Today CCurlHttp counts received bytes in received_since_event_ and posts a bytes-received event only when more than kReceivedEventIntervalMs has passed since last_event_tick_. Otherwise the count stays held until the next chunk or until FlushProgress runs at completion. If a burst ends inside the interval and the server then goes quiet, nothing carries that count. The engine loop does Perform, CollectFinished, then curl_multi_poll with kIdleWaitMs. With no socket activity it sleeps the full wait while the count sits unreported.

I'll add a virtual FlushHeldProgress on CCurlBase that does nothing and returns false. CCurlHttp overrides it to post the held count once the interval has passed, and returns true while the count must still wait. The workshop calls it on every active transfer under lock_ before polling. If any transfer still holds bytes, the poll is capped at a short wait instead of kIdleWaitMs. Working out the exact time left would be tighter, but a small fixed cap is simpler. Wrap-safe unsigned tick subtraction keeps the interval check correct. A test should send a burst, go silent, and check the full count arrives shortly after the interval rather than after the idle wait, with events never closer together than the limit.